Several source files each carry their own private copy of a small helper that wraps a string in double quotes with debug-style escaping. They are used for debug output of errors, temporal conditions, probe traces and entity values. The copies are identical but drift-prone, and the same duplication exists for the variant visitor helper. I want one shared quoting routine in the base library that every caller uses, so that debug output is formatted consistently everywhere. The current output format must stay exactly the same.

Today this file defines `quoted` in an anonymous namespace. It builds a string starting with a double quote, calls `base::append_escape_debug`, and appends a closing quote. `debug_string` for `SpannedError`, `SourceLoc`, `ParseError`, `MacroError` and `CedarifyError` all use it. The same body appears in the temporal-condition printer, the probe text formatter and the error module. The entity code has a public `quoted`/`append_quoted` pair with the same behaviour. None of the copies differ in behaviour, so the cost is duplication, and the risk is that one copy's escaping drifts from the others.

My plan is to add `append_quoted_debug` and `quoted_debug` to base, next to `append_escape_debug`. The string version reserves `text.size() + 2` and delegates to the append version. I am not promoting the entity module's `quoted` into the shared one. That would make error and probe code depend on the entity module just for string formatting, and base is already where the escaping lives. The entity `quoted`/`append_quoted` stay as thin forwarders, so their existing callers keep working. In this file I delete the local copy, add `using base::quoted_debug;` inside the namespace, and swap the call sites. The `SourceLoc` case is unchanged apart from the name: when `src` is absent it still prints `None`. The error module also loses its local `Overloaded` in favour of a shared `base::Overloaded`, which needs its own header.

The output must be byte-for-byte the same. Tests should check the debug strings of each error type with messages containing quotes, backslashes, newlines and non-ASCII text, plus empty strings (which give `""`). They should also check that a `SourceLoc` with no source still renders `None`.